The shell combo box, list view and tree view each keep their own copy of the same root state: the root text, the text it had before, the resolved root folder, the kinds of items listed and the system small-icon list. Each also has its own accessors for that state, and the helpers around it (root-text comparison, flag guards, ID-list cleanup) are copied too. The copies can drift apart, and a fix in one control does not reach the others. I want the three controls to share one definition of this state and these helpers. What callers can read through Root, PreviousRoot, RootShellFolder and ObjectTypes must stay the same.

Today TCustomShellComboBox holds PreviousRoot_, Root_ (defaulting to "rfDesktop"), RootShellFolder_, ObjectTypes_ (defaulting to otFolders) and SystemSmallImages_, with inline getters for each. TCustomShellListView holds the same set, except that its ObjectTypes_ defaults to folders and non-folders. The combo box source also declares a global SameRootText. It compares ASCII letters without regard to case and keeps bytes at or above 0x80, and the trail byte after them, exact. Beside it sit an anonymous FlagGuard and IdListHolder/IdListListHolder types that free ID lists. The tree view probably has equivalents of all of these.

I plan to pull the shared state into one base class in the tree header, which the combo box and list view already need to see. That base owns Root, PreviousRoot, RootShellFolder, the object types and the small-image list. The helpers go into a vx::shellctrls namespace in the same header: FlagGuard, the ID-list unique_ptr deleters, SameRootText, and a few more. The combo box then inherits from QComboBox and the base together, and its header includes ShellTree.h in place of ShellFolder.h. The forward declaration of TCustomShellTreeView goes away, since that header declares it. A plain mixin suits this better than making each control a QObject subclass of some common widget, because the three derive from different Qt bases: QComboBox, QWidget and QTreeWidget. A non-QObject second base avoids any trouble with multiple inheritance alongside Q_OBJECT. I keep SetRoot and SetObjectTypes on each control, because each reacts differently to a change: the combo box rebuilds its entries and moves the linked views, and the list view re-reads the folder.

The main risk is the defaults. The combo box lists only folders and the list view lists folders and non-folders, so the base must not fix one default for both. Each constructor has to set its own ObjectTypes, and I still need to check how the base exposes that. Ownership of RootShellFolder is another point. The base comment says the folder is owned, so I must make sure nobody frees it twice: the destructors of the combo box and the list view must no longer delete it themselves if the base does, or the other way round.

SameRootText moves out of the global namespace. Every caller, in the combo box and probably in the tree and list view, needs the using-directive or a qualified name. The combo box source drops its cctype include and its local helpers and uses the namespace versions. I also need a search for any other file that still names the old global function.

Tests should pin down the defaults after construction: Root is "rfDesktop" for both controls, and ObjectTypes is otFolders for the combo box and folders plus non-folders for the list view. They should check that PreviousRoot updates on SetRoot and that a failing SetRoot leaves Root unchanged. SameRootText must still match "C:\TMP" against "c:\tmp" and still compare a two-byte character's trail byte exactly.